When the graphic object list in mv.ini is damaged, the reports say little about where. The format error gives only a name, not the line. An unknown object name in a data file is reported without the word's place. If the list was cut short, every missing object is then reported again one at a time. Reports should name the file and line, and a damage already reported should not be repeated.

Right now, reading the list stops at the first malformed entry with "Format non respecté : %s" and the name only. The panel's Present() then raises "Objet graphique absent de la liste" once for each number the list lost, which buries the one real cause. DonneNomObjetGraphique(nom) warns on an unknown name but cannot say where the name came from. So the loader's NumeroGfx only passes the name along, and the report has no line. I'm adding an optional lieu argument, defaulting to nullptr, that ends the warning. Because it has a default, existing callers stay valid. I'm also adding ObjetGfx__ChercherNom, a silent lookup that returns -1, so the loader can attach its own place and give it only on a miss.

The list reader needs a global, ListeObjetsGfxDefectueuse, which it clears at the start and sets whenever it stops on a reported fault: missing "//.", bad format, or too many objects. Present() checks this flag and skips its one-by-one reports. A test should break one entry. It should check that the format error gives the line and that no absent-object questions follow. It should also check that an unknown name gives its own place.